The diagonal-gate path in the state kernels decides twice, in two near-identical loops, which registers a diagonal matrix scales and in which form. apply_diagonal and diagonal_form each read the diagonal entries, test them against 1 and feed a FormCheck. If one loop is edited and the other is not, the form used for a part of a larger diagonal can disagree with the scales that are actually applied. The threshold below which a state counts as cache-resident is a bare 1 << 15, separate from the block size of the batched apply, so the two can drift apart. The Python bindings build the core's gate step by hand in two places. I want one definition for each of these, with no change in behaviour.

Today apply_diagonal walks every register of a group. For each lane it reads the diagonal entry, sets a lane of a ScaleOp, and notes whether any entry is not 1. For active registers it adds the entries to a FormCheck, and at the end it passes the ops to table.scales with either `forced` or the checked form. diagonal_form repeats the same register walk and activity test, only to compute the form, or nullopt when nothing is scaled. The two read the entry in two spellings, m[j * size + j] and m[local_index * (size + 1)], which are the same index. Nothing ties them together. A larger diagonal split into parts relies on diagonal_form of the whole agreeing with what apply_diagonal would scale on each part, so this duplication is where a silent mismatch would come from.

I'll factor out two small helpers. diagonal_entry returns the entry of lane l of register r. scales_register says whether any lane's entry is not 1. diagonal_form becomes the one place the form is computed. apply_diagonal then takes its form from `forced` or from diagonal_form, returns early when that is nullopt, and builds ScaleOps only for registers that scales_register accepts. I considered the reverse: keep apply_diagonal's single pass and have diagonal_form call into it somehow. That would mix the form query with building ops that the query doesn't need. Two passes over the diagonal entries cost little next to a pass over the state, so I accept reading the entries twice.

The edge cases have to come out the same. Without `forced` and with no register scaled, the old code reached count 0 and skipped the call; the new code returns before allocating ops. With `forced` set and nothing scaled, the form is present, the loop adds nothing, and the `if (count)` guard still skips table.scales, as before. I'm also dropping the old habit of filling ops[count] for an inactive register and then overwriting it; now a slot is claimed only for a register that is scaled. The lanes written and the offsets stay as they were.

kCachedAmplitudes means "a state that fits in cache between gates, so skip prefetching". The size that matters is the block apply_matrices works on, so I'll define it as 1 << kBlockQubits and say so in the comment. The comment keeps 512 KiB, which assumes the block is 2^15 amplitudes. I need to confirm kBlockQubits is declared before this point and still has that value. If it doesn't, the comment is wrong and the prefetch cut-off moves, which is a behaviour change I don't want here.

In the bindings, the code paths that batch gates for core::apply_matrices each spell out core::GateStep{matrix, targets, kind} from a GateOp. I'll give GateOp a step() method and use it in both places. The comment about batching should also stop promising that runs share "one pass" over the low qubits, and instead point to apply_matrices sharing passes. Any other place that builds a GateStep from a GateOp still needs a look so it can go through step() too.

Tests should pin down that diagonals give identical states before and after. That covers a diagonal with all-one entries (no call at all), one where only some registers are scaled, and one large enough to be split into parts with a forced form. The form chosen for a part should match diagonal_form of the whole. A state at exactly the cached size and one just above it should also give the same results, with or without prefetching.